Configurations that contain diffracting groins (the IXDG/YDG/DDG lines) or detached breakwaters (the DBI1 lines) are still refused at set-up. The program stops with "NOT SUPPORTED IN THIS VERSION", after parsing, unit conversion and building the structure and source lists are already done. The same holds for tidal inlets. Users cannot model these structures at all. The set-up should accept these inputs, alone or combined with non-diffracting groins, and go on into the run. The diffraction source lists, the merged groin list and converted values such as feet to metres must stay as they are computed today.

Today the input check fully processes breakwaters, diffracting groins and inlets and then rejects them at the end. It fills the tip and source lists (NTIP, NDGS, NSRC, YSRC), the merged groin list (YDG, DDG, INDGFLAG) and the inlet volumes converted to cubic metres. Then it emits an "ERROR. … NOT SUPPORTED IN THIS VERSION." message. The existing tests reflect this: they expect RunResult::STOP and confirm refusedAsUnbuilt() before checking the lists. The set-up logic is already correct. Only the final refusal stands between these features and a run.

The need is to let these configurations through now that the diffraction and breakwater machinery is meant to work. I only want to drop the refusal for diffracting groins, breakwaters and inlets. The documented structural checks stay, for example "GROINS MUST BE SEPARATED BY AT LEAST TWO CALCULATION CELLS". A structure that is too close should still stop with its documented message. I don't want to relax validation generally. I also don't want to move the refusal earlier, because the set-up results are what the tests inspect.

In these tests, the worked lists on fifty cells, the merged-groin list with a breakwater joined to the diffracting groin on wall 20, the feet-to-metres case and the capacity case (250 groins plus 125 breakwaters giving NTIP 252, NDGS 500, NSRC 752) now expect RunResult::OK. The list assertions stay unchanged. The separate refusedAsUnbuilt() check goes away. Elsewhere the inlet test now needs the extra VVS* volume lines, probably because a full run requires them once inlets pass. The refusal cases for diffracting groins, "both kinds of groin" and breakwaters leave UnbuiltFeaturesAreRefused, and the same file gains positive runs for them. The inlet, seawall and water-level refusal cases also drop out of that test. I still need to check whether those features now pass or are refused elsewhere.

Tests should pin down a few things. The lists must be identical under OK, including the equal-wall ordering that puts the diffracting groin first. A whole-run check should confirm diffraction physically: the lee side gets lower waves that recover with distance, and the weather side is untouched. No sand should cross a long impermeable groin, and each side should keep its sand balance. A groin whose tip the shoreline has passed should behave as if absent.